Several sources still use outdated names: the chat view widget class is TBrowserView, declared in ui/Zelk_BrowserView.h, and shared client logic sits under "conversations/". The private-message form must follow the project-wide renaming so it keeps compiling and its naming stays consistent.

The private form includes "conversations/EdgeSnap.h". It connects the frame's WebBrowser signal StatusTextChange through &TBrowserView::StatusTextChange and forwards the link text to OnStatusLink. The project is moving the client logic headers out of "conversations/" into "client/". The chat view becomes TChatView, declared in ui/ChatView.h. TPrivFrame now declares WebBrowser as TChatView*. Once that happens, the member-pointer in this connect no longer names a class that exists, so this file has to switch to the new name as well.

This is a pure rename. I change only the include path and the class in the connect, and keep the lambda, the signal name, and the OnStatusLink forwarding as they are. The main form and both frames already have the same edits. Any remaining references to TBrowserView or "conversations/" elsewhere in the project still need a look. The check here is that the project builds and that hovering a link in a private window still reports its address.